The listen, method and unknown handler commands each check the path argument that follows the options themselves, using the same lines copied three times. The check should be done once, in the shared argument parsing, so the three commands cannot drift apart. Their behaviour and error messages must not change.

Right now ParseHandlerArgs reads the optional busId and the options, then stores in args->next the index of the first word after them. DBusListenCmd, DBusMethodCmd and DBusUnknownCmd then each take that word as the path. An empty path is allowed for the pathless handlers. Any other path goes through DBus_CheckPath, and on failure each command calls Fail with its own tag, "PATH" and "invalid path". The three copies differ only in the tag, and ParseHandlerArgs already receives that tag. So the check belongs in ParseHandlerArgs, which can return the checked path in a new path field of HandlerArgs. That field holds "" for an empty path and null when no word is left.

Each caller's aggregate initializer of HandlerArgs needs the extra trailing NULL, and the doc comments in both the header and the implementation need updating. Nothing changes in order: the path check already ran before each command's own word-count check, so the same error is still reported first. A test should pin down, for each of the three commands, the "invalid path" message and the errorCode with the PATH tag, that an empty path is accepted, and that a missing path is accepted.